The preview's fullscreen works only under an X11 window manager. Under a Wayland compositor the window may never read as filling the monitor, so the preview's own fullscreen is not recognised. Waiting for the compositor gives up at once. Restoring the saved frame tries to move the window, which a Wayland client cannot do. A quick switch on and then off can also leave the window stuck in fullscreen. The preview's fullscreen, switching back, and restoring the window's size should work the same on Wayland as on X11, because many desktops now run Wayland.

Today `read_window` takes the frame from `gtk_window_get_position` and `gtk_window_get_size`. It counts the preview's fullscreen only when x, y, width and height all equal the monitor's geometry. On Wayland, GTK's position is the offset of the window's shadow, not a place on the screen, so `fills` is probably never true there and `simple` never reads as set. A client is never told where it sits. So on Wayland I skip the position, leave the origin at 0,0, and judge "fills" by size alone. The header's comments for the state and for restore need to say this too. `qm_restore_fullscreen_window` must not call `gtk_window_move` there, only the resize.

The waiting is the bigger problem. `wait_for_window_manager` pumps GDK's queued events and then polls the X11 connection's fd. On any other display that fd is -1, so after one pass it returns whatever `done()` says, and a compositor never gets time to answer. I can't just spin the main loop to fill the gap. The wait exists so that no posted core work runs in the middle of a transaction, and GDK reads the Wayland socket only from its main-loop source. So I read the socket myself. I call `wl_display_prepare_read` and dispatch anything already pending until that succeeds, flush, poll the fd for the same slice of at most 50 ms, then call `wl_display_read_events`, or cancel the read if nothing arrived. The events land in the queues that `gdk_display_get_event` already drains.

Reading the answer is not enough on Wayland. The compositor sends a size, and the window takes it, dropping or restoring its title bar and shadow, only when GTK lays it out. That normally happens in the main loop, so each pass calls `gtk_container_check_resize`. There is a further trap. The compositor applies an acknowledged state only when the surface commits a new buffer. If the window has not painted yet, a switch back arrives as "no change" and goes unanswered. So once `done()` holds, I invalidate the window, force a paint with the deprecated `gdk_window_process_updates`, which is exactly a draw outside the frame clock, and then `wl_surface_commit` and flush.

One edge case applies on both systems. If the switch on timed out, `kSimpleKey` is set but the state does not yet say fullscreen. The off path checks only the state flag, so it would skip `gtk_window_unfullscreen`, and the late answer would leave the window in fullscreen. Managers take requests in order, so I remember whether the key was set before clearing it and unfullscreen if either the key or the state says so.

Neighbouring code needs changes as well. Another file stops placing a frame from queuing a resize when it has not moved, since the extra layouts would feed the preview a resize per frame forever. Windows get the application's identifier as their Wayland app id on map. The GUI test's setup is being pulled into a shared fullscreen shell with an overridable `activate`, probably so a Wayland variant can reuse it.

Tests should pin down several things. On Wayland the state reads origin 0,0 with the monitor's size and `simple` set after switching on. A switch on followed immediately by off ends out of fullscreen. Restore brings back the saved size. On X11, position still matters, both for "fills" and for restore.